The HTTP client's answer byte limit and its per-step cost both have gaps. A text or buffer answer that has finished on its worker but has not yet been handed to the game stops counting against the limit. So a second large answer can grow beside it, and the engine's memory goes past the limit. A request that is waiting for room gets judged as a slow server and ended, when it should complete whole once room frees. A file answer that replaces a large existing file makes the step pay for releasing the old file. The fix should be pinned by tests that do not hang when a server is left sending.

Today the answers' limit counts bytes only while they sit in a request's receive buffer. Once the body is taken on the worker, for the finish callback, nothing holds its room, even though the body is still in memory until a step delivers it. In `MayGrowTo` the worker waits with `Workers_WaitUntil` against `t_deadline`. Meanwhile the main thread's `Look` keeps feeding the worker's byte window. Because the waiting request moves nothing, it looks like a stalled server and can be ended or lose its place among the eight. Neither is the server's fault: the client is holding the request back. So a body taken from a request should stay counted as that request's until the step hands it over or it is freed. The wait for room should also be visible to the main thread, which then leaves the request alone and judges its pace afresh afterwards.

For the file case, replacing a file whose pages are still in memory makes the system give back pages and blocks in proportion to the old file's size. If the step does that, its processor time grows with a file the game no longer cares about. The replaced file should go to the closing thread instead. `os::FinishLateCloses` reports how many such closes have finished, so I can check that the count rises. I judge by `CLOCK_THREAD_CPUTIME_ID`, and that clock includes the system's work done for the thread, so I'll say so in the comment on `ThreadCpuMs`.

On the tests: the existing large-answer test keeps its timed-step loop in a lambda. I'll move it into an `HttpTimedSteps` fixture as `AwaitTimed`, and pull the copy benchmark out into `CopyMs`, so the new file test can reuse the loop. That test writes a 5-byte file and a 256 MB file at the same path, reads each back so its pages are resident, and then fetches "/hello" over it. It checks that the content is "hello" and that the late-close count has risen. It expects the longest step over the large file to be under the small case's longest step plus 5 ms. Comparing two runs in the same process keeps machine load out of the judgment.

The room test sets a 24 MB limit and fires two 16 MB declared answers, once as text and once into a buffer, and takes no step. It samples `MemoryManager::HeldBytes` to find the peak. It waits until the first answer has fully arrived, then for `deadlineMs` plus 1000 ms more. The peak must stay within the limit plus 1 MB, and the second answer must not have fully arrived. After that, both answers must end with status 0 at full size, and `HTTP_HeldAnswerBytes` must drop to 0 once the step hands them over. Because the test holds the request past its deadline and grace and still expects status 0, I need to look at how the deadline is treated during a wait for room. The worker adjusts `t_started`, but it waits against `t_deadline`. Before the test starts, I drain and shut down earlier requests so that none of them holds room.

Teardown needs care. A worker that is waiting for room reads nothing from its socket, so a server still sending to it blocks forever and its destructor hangs. The `Http` fixture will therefore call `Async_Shutdown` and clear events in `TearDown`, before the fixture's servers are destroyed. The room test owns a local server, so it gets a scoped guard declared after that server. The guard is destroyed first, shuts down requests and resets the limits even if an assertion fails.

Outside the tests, the header for `HTTP_TakeBody` has to say the body stays counted. It needs companions that set or release that count, and the `HttpLimits` comment should cover taken bodies and the client's own wait. The image-download side probably needs the same held-only-while-held accounting, and its own test.